The in-process play session renders the instrument block by block, but it never runs the instrument's idle timer. In the plug-in under a host, that timer ticks every 0.2 s of audio. As a result, work that depends on the timer, such as MIDI program changes or library polls, does not happen the way it does in a host. Sessions should tick the timer at fixed stream positions, on the same grid as the offline render, so that runs are repeatable and comparable.

CSession::Joue renders the settle phase in blocks of r.iTailleBloc and then calls mode.Redemarre(). After that it plays the score with blocks of size n, which it shortens to reach event samples. No call to mode.Tic() happens anywhere in this loop, so the timer-driven parts of the instrument never run. CRendu gets a TicMinuterie that dispatches effIdle on a grid of kPeriodeTicSecondes. I want the session to follow the same rule: tick at the first block boundary at or after every 0.2 s of audio. Firing on a wall clock would make the output vary from run to run.

Block lengths vary in the main loop, so I can't recover the previous position the way CRendu does, with lPosition minus iTailleBloc. Instead I keep one running sample count, lFlux, for the whole session. A small lambda fires Tic before a block if the stream is at 0, or if this block's start falls in a different period from the point one length of this block earlier. It then adds the block length to lFlux. I deliberately do not reset the counter at Redemarre, because the timer spans the whole session. The period is rounded from dFreqEch and clamped to at least 1 so that a tiny rate can't divide by zero. kPeriodeTicSecondes has to be declared in CSession. A test should check that Tic fires at sample 0 and then once per crossed period, including when blocks are split.